The code that works out which printer listing an object change belongs to, and its number in that listing, exists twice: once to name the object for the user ("graphic 5") and again to check whether the object is listed on the printer. Each copy handles fonts, graphics, formats, pages and deletions on its own, so a change to one can leave the other behind. Writing objects to a file also has its own message for a failed configuration read. There should be a single mapping, and that failure should be reported the way other commands report it.

Today `NameOf` switches on `c.kind` to build "font N", "graphic N", "page N" or "format N". For deletions it trims the last character off `c.deleteKind` and appends `c.deleteId`. `Listed` switches on the same kinds to choose between `PCUGetFontInfo`, `PCUGetGraphicInfo`, `PCUGetPageInfo` and `PCUGetFormatInfo`. For deletions it compares `c.deleteKind` with "fonts", "graphics" and "formats", and anything else falls through to pages. Both functions answer the same question: which listing holds the object and under what number. Each answers it separately, and the deletion branch of each already speaks in listing names.

I will add one small function that returns a pair of the plural listing name and the number, using the same plural words deletions carry in `deleteKind`. Then `NameOf` becomes "strip the trailing s and append the number" for every kind, and `Listed` dispatches on the listing name alone. I considered an enum instead of strings. It would be stricter, but deletions already arrive as strings, so they would still need parsing from the string. Plural strings let the delete case pass straight through, and the names users see do not change. The return type needs `<utility>`.

The edge cases are in the mapping. A format with `isPage` set has to come out as "pages", so that `NameOf` still says "page N" and `Listed` still reaches `PCUGetPageInfo` through the final fall-through. That fall-through stays as it is: any listing that is not fonts, graphics or formats is looked up among pages, as deletions were before. For a deletion, `NameOf` does the same trimming of `deleteKind` it does today. The ids become `unsigned` in the pair. I want to confirm that the font, graphic, format and delete ids all convert without changing the printed number. I expect they are small unsigned values, and the number then goes to `InList`, which already takes `unsigned`.

In `WriteFile`, the inline `PCUGetCfg` call with its own `Fail` text gives way to `ReadPrinterConfiguration`, which returns a bool, so the function just returns 1 when it is false. That only works if the helper reports the failure itself, with the port and the error text. That still needs a look before I depend on it, because otherwise the command would fail silently. The download flags and `PCUToFile` that follow stay as they are.

Tests should pin down that `NameOf` gives "font", "graphic", "format" and "page" names with the right numbers, both for additions and for deletions of each kind. They should check that `Listed` queries the matching list for every kind, and especially that page formats and deleted pages are checked against pages. They should also cover writing to a file when the configuration read fails: the command exits with 1 after saying why, and it does not go on to write the file.